When the X display the game window lives on goes away (the X server dies or the session ends), the game does not handle it properly: it either keeps running against a dead connection or ends without writing the player's profiles, so recent progress and the chosen profile can be lost. When the display is lost, the process should save the profile store and then end with a failure status, not spin. This needs a regression test that really takes a display away from a live window and checks both that the process ended and that the profiles were written.

I don't trust what happens today when the X connection dies under a live window. The window's Update pumps events every frame. With the server gone, the loop probably either keeps running, with SDL quietly failing every call and the process burning a core, or Xlib's default I/O error handler ends the process from deep inside a library call, so our own shutdown never runs and the profile store is never saved. Either way the player loses state. What I want is plain: on a lost display, save the profiles and end with a failure status.

The fix itself belongs in the window code. The lost connection has to be noticed, file::Profiles has to be asked to save, and the process has to end with status 1. That part still needs a careful look at how the window sees the connection error. In this test file I want a test that pins the behaviour from outside, since it's about the process ending and that can't be observed in-process.

So the test splits in two. The parent, WindowDisplayLost.SavesTheProfilesAndEnds, forks and re-execs this same test binary through /proc/self/exe with a gtest filter selecting only the child test. It marks the child with an environment variable holding the path of a temporary profile store. Each half skips itself when it sees, or doesn't see, that variable, so a normal run never runs the child body directly. I don't just fork and run in the forked process: a clean exec avoids inheriting the runner's state, such as the shared Xvfb connection the other tests use through XvfbDisplay.h.

The child must not kill the shared server, so it starts its own Xvfb with -displayfd. It reads the chosen display number from a pipe, trims the trailing newline or space, and points DISPLAY at it. Then it points the profile store at the temporary path, loads it and selects a profile named "Kept", so the saved file carries a recognisable marker. Only then does it create a TestWindow on that display. It then SIGKILLs the server, which is the abrupt loss I care about, and runs 500 frames of Update with a 10 ms delay, about five seconds. If it is still alive after that it calls _exit(2). So 2 means "kept running", and it must differ from whatever the fixed code uses.

The edge cases come from environments without Xvfb. If exec of Xvfb fails, the read from the pipe gets nothing and the child skips, which gtest turns into exit status 0. The parent reads 0 as "nothing to test" and skips too, rather than failing. Otherwise the parent requires a normal exit, a status of exactly 1 (with a message explaining what 2 means), and a store file containing name="Kept". Afterwards it removes the file. The store path includes the parent's pid so parallel runs don't collide.

The test needs Profiles.h and StringConv.h for SetPath and FromUtf8 on the UTF-8 path, and fstream to read the file back. The POSIX calls come from whatever headers the file already pulls in, which I should confirm builds cleanly. What the test pins down is that a lost display saves the profiles first and ends the process with status 1 within a bounded time.